In the settings overlay, double-clicking the local-data tab's "open folder" button opens the data folder twice, which leaves two file manager windows on the same folder. The help links already ignore the second release of a double click. The folder button should behave the same way: a double click opens the folder once. A later deliberate click, including one made from the keyboard, should still open it again.

At the moment, SettingsOverlay::buttonClicked calls openLocalDataFolder every time openFolderButton reports a click. JUCE clicks a button on each mouse release, so a double click produces two calls and two file manager windows. The link buttons are already guarded by isRepeatedClick. The simplest fix is to run the folder button through the same check rather than add a separate debounce or timestamp for this one button. That keeps one definition of "repeated click" across the overlay. I probably need to confirm that isRepeatedClick tracks state per button, or at least that it treats a click on a different button as new. Otherwise a folder click just after a link click could be swallowed, or the reverse.

The existing test, ADoubleClickOnALinkOpensItOnce, should extend to cover this. After the link checks, it switches to localDataTab and waits until openFolder is showing. It then double-clicks the button's screen centre and waits for the fourth opener call. Next it clicks the video link with triggerClick and waits for the fifth call. Because each opener logs itself as it runs, that last call arriving proves the folder's call has already been recorded. The joined arguments must then be the manual link twice, the YouTube channel, the data folder's full path once, and YouTube again. This pins down that the folder opened exactly once and that a following keyboard-style click still goes through.